Every run rewrites the count file, even when the prime count and capacity are unchanged. The replacement waits for the new file to be complete on disk, so an idle run still pays for a disk write and the wait. The file should be left untouched when it already holds exactly the bytes that would be written.

Right now read_count_file reads the file into a local string, parses the two numbers, and throws the bytes away. The run then always calls write_count_file, which goes through replace_file with prime_count, a newline and capacity. To skip that write I need to compare bytes, not parsed numbers. A file with the right numbers but different text, such as a trailing newline or stray whitespace the parser accepts, should probably still be rewritten into the canonical form. So I'll keep the read bytes in CountFile as content, and pull the text building out into count_file_text so that writer and comparison share one definition of the format. The header comment should then point at it.

The caller writes only when count.missing is set or content differs. When no write happens, saved stays a default Status, which is presumably ok. Tests should pin down three cases: an identical file is not rewritten, a missing file is created, and a file with the same numbers in a non-canonical form is rewritten.